Copy Image puts the picture on the clipboard as stored on disk, with no rotation applied. The user sees the picture in the preview turned by its orientation, or as rotated by hand, so the pasted picture can come out sideways. The clipboard should get the picture as it is shown.

Today CopyImageToClipboard takes only a path. It opens the file with a QImageReader with autoTransform turned off, reads it, and places that image on the clipboard together with a file URL. So any Exif orientation or manual rotation the preview applied never reaches the clipboard. I could turn autoTransform back on, but that would still miss the preview's own rotations. The picture box already does that transform in LoadAndTransform. The simpler fix is for the caller to pass in the image as shown (via a ShownPicture call on the picture box that skips the decode-time fit scaling) and for this function to just package it. A full-size image matters here, because pasting a downscaled copy would be wrong.

The function now fails on a null image or an empty path. A null image is what ShownPicture gives when the source is not a file. The QImageReader include goes away here. Callers need updating to the two-argument form, and that still needs a look. A test should paste after a rotation and check the clipboard image's dimensions match the displayed orientation, and that the URL still points at the file.